The diary's file names are spelled out separately in several places: "DV.INI", "Backups", and the DBF/FPT names inside the backup-at-exit stamp. The tools also probe the disk with std::filesystem directly instead of going through the project's file-system layer. Each tool and the app should name the diary files from one shared definition and reach the disk through that one interface, so the names cannot drift apart and the code stays consistent and testable.

Right now the DiaryFiles constructor builds an engine::TableFileNames from the folder plus DiaryStorage::kTableName. It copies table, memo and structuralIndex out of it into its own members, and hard-codes "DV.INI" and "Backups". Including DiaryStorage.h only to get a table name drags storage into the tools. I plan to give the names their own small header, with kDiaryTableName, kDiarySettingsName and kDiaryBackupsName, and have DiaryStorage::kTableName alias the new table constant. Inheriting DiaryFiles from engine::TableFileNames means table, memo and the index come straight from the base instead of being copied field by field. Callers that read `index` probably need checking, because the base calls it structuralIndex.

requireDiary currently uses std::filesystem::is_directory and exists with a silent error_code. I want it to go through engine::io::FileSystem::posix(), using isFolder and exists, the same as the restore command. It still throws ToolError with the same messages when the folder or table is missing. A test should pin down both failure messages and check that settings and backups resolve under the given folder.